Logic-tree filters such as `or=(and(and(...)))` are parsed recursively with no limit on depth. A query string that nests `and(`/`or(` hundreds of thousands of levels deep can therefore exhaust the stack and take the process down. Such trees should be refused with an ordinary client error once they nest past a fixed, modest depth. Normal nested filters should keep working.

Today `parse_logic` strips the surrounding parentheses and splits the group at top level. It hands each part to `parse_logic_item`. When an item starts with `and(` or `or(`, that function calls `parse_logic` again. Nothing counts the levels, so the C++ stack grows with every `and(` in the request. A query with a few hundred thousand of them overflows the stack before any validation fails. I'll thread a depth counter through both functions. `parse_logic_item` passes `depth + 1` when it descends into a nested group. `parse_logic` throws `parse_error` before doing any work once `depth >= max_logic_depth`, and hands its own depth down to its children unchanged.

The limit lives as a constant beside the declaration in the header, set to 16, and `depth` defaults to 0 there. That way `parse_filter` and any other existing callers stay untouched, provided they rely on the default. A header comment will explain why the limit exists. Checking at the top of `parse_logic`, rather than in the item parser, keeps the one guard next to the recursion entry. The check is `>=` and the top-level group is depth 0, so the test has to pin the exact boundary. Wrapping `a.eq.1` in `max_logic_depth - 1` `and(` layers must still parse, while `max_logic_depth` layers must throw `ApiError`. A very deep input, say 200000 levels, must throw rather than crash, which shows the refusal happens before deep recursion.